The score parser reads only a raw record line. It does its own blank-line test and header reading, and it copies the identifier and number into a fixed-size array on the score. Because of this, a record that arrives as separate fields, with its descriptive data and a key signature kept apart, cannot go through the same path as a line. I want every record read once into a single record form, whether it comes from a line or from fields, and then parsed into a score from that form. Message positions must still point into the record line, and a blank line must stay quiet rather than be reported as an error.

Today `parse_incipit` takes a padded byte buffer and builds a `Line` over it. It returns `Blank` when the first byte is a newline or carriage return. It runs `scan_music` only if `read_header` succeeds, and calls `settle_durations` unless the record failed. On the way out it stores `incipit_id` and a memcpy of `incipit_nb` in the `Incipit`, which is why the file carries a static_assert tying the two array sizes together. The header rules and the line layout are therefore fused into the parser. Input given as fields has no natural way in, and the identifier and number end up held in two places.

I'll change `parse_incipit` to take a `tav::Record` that a reader has already produced, plus a scratch vector the caller owns. The blank test and the header's own messages then belong to the reader, and the converter and the test helper check `reading.ok()` before parsing. Instead of the score keeping a copy of the number, `s.incipit_nb` points at `record.number`, and the callers render from the record alongside the score. That removes the fixed array and the static_assert. `divisions` becomes `quarter_units` on the `Incipit`, so every reader of that field needs to follow. The duration settling no longer happens in this function, so I have to confirm that durations are still settled for a good record.

The music has to be a padded buffer, because the scanner expects a zero terminator, so I copy it into the scratch vector followed by eight zero bytes. The scratch grows only when it is too small. When the record keeps a key signature apart, I put it in front of the music the way the music would write it: a `$` if the key lacks one, then the key, then a space. That prefix shifts every offset, so `s.origin` becomes `music_position` minus the prefix length, and positions then land where they would in the original line. The edge cases are an empty key (no prefix), a key that already starts with `$` (a prefix one byte shorter), and the size narrowing to `int32_t`.

`scan_music` now runs without being gated by `read_header`'s result, so I need to check that it behaves when the header marks the record failed. The test helpers go through a read-then-parse path that mirrors the converter. Tests should pin down four things: a blank line gives no ERROR entry, message positions match the line with and without a separate key, the document renders from the record's number, and failure versus too-large is still reported as before.